The learning summary and the chart still count words by Leitner box: never asked, five boxes, and "mastered" meaning the top box. Words are now better described by how stable their memory is. The counts should group words into stability bands instead: never asked, under a day, under a week, under three weeks, and mastered. The summary line, the book list's mastered share and the chart's bars should all follow these bands, with the same wording and rounding as today.

Today MasteredPercent, RecordedMasteredPercent and LearningSummaryText take a BoxCounts. Mastered means counts.inBox[TopBox], and "recorded" means Total() minus notAsked is positive. The chart builds its own bar array of TopBox + 2 entries, with notAsked first and then each box. I am replacing BoxCounts with BandCounts, which comes from a new StabilityBands header. It has an inBand array of StabilityBandCount entries, with NotAsked first, and it provides Mastered(), NotAsked() and Total(). The summary code reads only those accessors, so the arithmetic stays the same: integer division rounds down, and an empty book still returns 0 or nullopt.

Every signature that took BoxCounts needs updating, including LearningChart::ShowRecord, the dialog constructor and the test metatype. The chart can now draw straight from inBand, and its colour table drops to StabilityBandCount entries. Its caption changes to describe stability, and the baseline leaves room for the legend. The tests should keep the summary strings, the 99% and 66% round-down cases, and the nullopt result for a book never asked or with no words. Their inputs shrink to four judged bands.